A scroll bar in the front window with nothing to scroll (maximum not above minimum), or with its view disabled, draws as an empty frame, the same as a bar in a back window. It should still show its arrows there, with the grey track and thumb only when there is something to scroll. Bars in back windows or dimmed bars stay empty frames.

Right now TScrollBar::Draw erases and frames the bar, then returns early when any of these holds: !IsActive(), fMaximum <= fMinimum, or !IsViewEnabled(). That one test mixes two different things. One is the bar's window being at the back, or the bar being dimmed, which should leave a bare frame. The other is the bar having no range to scroll, which in the front window should still leave the arrows visible. So I split it. The early return happens only when !IsInActiveWindow() or IsDimmed(). A local flag `scrolls` then records whether fMaximum > fMinimum and the view is enabled.

I don't want to return early a second time, because that would skip the arrows. Instead the page-part loop that paints the grey track breaks out at once when `scrolls` is false. The thumb rect becomes an empty CLongRect_AC when `scrolls` is false, so the existing IsEmpty() check skips it. The arrow drawing between those two steps runs as it does today. A test should draw a bar in the front window with equal minimum and maximum and check that the arrows appear with no track or thumb. It should also check that the same bar in a back window, or dimmed, is only a frame, and that a bar with range still draws everything.